The teacher boss has five fights, but room files can only name the first three: "sensei", "sensei2" and "sensei3". The fourth and fifth fights need to be placeable in rooms under the names "sensei4" and "sensei5", the same way as the first three.

Today this file's ENEMY_CLASS_NAMES table maps room names to constructors through roomEnemy<T>, and the only teacher entries are sensei, sensei2 and sensei3. Their code sits in an anonymous namespace, so a separate file for the last two fights cannot reuse it. That is why the shared helpers are moving into a teacher namespace with a header. Those helpers are build, dying, moving, casting, cornerRun and spiritPhase. spiritPhase now takes a flag base and a spark damage, and sensei3 keeps its old behaviour by passing 0 and power * 2.

What remains here is small. I include the new header for sensei4 and sensei5 and add two rows after sensei3, keeping the teacher entries together. I could have pushed both classes into sensei.h, but a separate header keeps that file's size in check. A test should check that the names "sensei4" and "sensei5" resolve to the right classes. It should also check that sensei3's spirit phase bounces and fires sparks the same as before.